The explorer's monitor keeps the device through its own single-purpose link, which the CLI's operations do not share. Its download therefore behaves differently from the command-line one. It does not read the device's values afresh, and it reports no per-value pre/post-edit results. The explorer's upload, download and live reading should go through the same session machinery the command line uses.

Today the monitor holds a hostapp::DeviceLink member, link_, that only the monitor's thread uses. Shared() and SettingsChanged() reach into it from other threads via link_.Shared() and link_.Unsettle(). The link carries its own Upload and Download. So the explorer's download skips whatever the shared download path does: checking changes, running pre/post edit actions, reporting them. I want to drop that separate link and hold a hostapp::MethodSession instead. Its LiveSession does the connecting, loss handling, loading and Unsettle. Then hostapp::Download(ms_, ...) can run against the same session the methods use.

The monitor keeps a LiveSession& live_ bound to *ms_.live(). That way the existing calls (Connect, Lost, Shared, Unsettle) stay short. The binding only works if ms_ is declared before live_, so the member order matters. The session is built with Opening::Later, because the constructor still connects, then calls Lost, and swallows DeviceUnreachable and DeviceMismatch. The header swaps its include to LiveSession.h and MethodSession.h.

The .cpp has to change with it. Upload is rebuilt from LoadAll, with failures formatted as text. Before a download, Forget and Restart run so the values are read afresh. A lost download has to throw DeviceUnreachable. Tests should pin down a few things. Shared() stays usable from other threads. A download reports written/total/stop/not_tried plus values_written with pre/post edits. A failed stop marks the state "failed".